Code that reads numbers out of delimited text has no shared way to take the n-th word as an integer. Callers have to pull the word out and parse it themselves. I want one helper that returns a given default whenever the word is missing, not a plain decimal number, or out of range, so bad input never gets treated as a real value.

Today the string helpers stop at WordAt. It gives back the n-th word, or an empty string when there is none, and leaves parsing to each caller. Those ad hoc conversions probably behave differently from one another on partial numbers such as "12abc", on empty words and on overflow. I want one strict rule. I parse the word with strtol in base 10. The result counts only if the word is non-empty, the end pointer reaches the terminator, errno is not ERANGE, and the long value fits between INT_MIN and INT_MAX. Anything else returns the caller's fallback.

I choose strtol over std::stoi so that nothing throws, and so the caller picks the default rather than getting a magic zero. Leading whitespace is still accepted by strtol. The declaration and a comment go in the header, and the source needs the cerrno, climits and cstdlib includes. Tests should cover a missing word, a valid negative number, trailing junk, an empty word, and values just past int range on platforms where long is wider than int.